In the settings dialog, pressing the proxy "test" button or the "..." default-folder button opens a box or a folder panel. When that closes, the button still shows its pressed image and stays that way until it is clicked again. Both buttons should look normal once the box or panel is gone. The proxy-type picker also needs to open its list when a real press lands anywhere on it, on the shown text or on the arrow. The folder step should also be replaceable in tests, so they do not block on a real folder dialog.

At present `RZUserSetDlg::eventFilter` reacts to a press on `label_SelectDefautPath` or `label_TestProxy` by calling `PickDefaultFolder` or `TestProxy` right away. `PickDefaultFolder` calls `QFileDialog::getExistingDirectory`. The test path probably shows a message box with the result. Either way a modal box or panel opens during the press, and that box or panel receives the mouse release. The control never sees the release. Its own press handler runs after the filter returns and switches it to the pressed look, so it keeps that look. The main window's gear menu has the same symptom, and I'll cover that in its own test.

I can't restore the normal style inside the filter, because the control's press handler runs afterwards and would set the pressed look again. Sending the control a fake release would also be wrong, since it would fire whatever the control does on release. The simplest correct fix is a zero-delay `QTimer::singleShot`, with the control as its context object, that sets `kSmallButton` again. The timer is queued during the press. It can only fire once the modal loop has returned and the press handler has finished, so it always wins. Using the control as context means the call is simply dropped if the control is destroyed first.

The folder dialog is a problem for testing, because a native directory chooser would block the test. I'll route it through `RZLocalPicker::ExistingFolder` and drop the `QFileDialog` include. `RZLocalPicker::SetPickFolder` lets a test install a stub that returns an empty string, and passing it an empty function restores the real dialog. An empty result already leaves `label_DefaultPath` unchanged.

While working on this window I'm also replacing `WA_TranslucentBackground` with `RZShapedWindow::Apply`. That changes how presses reach the children, so I want a test that sends a press through the window handle at real coordinates, the way a user's press arrives. It should not call the widget directly. The comment in the test will note that the picker is 131 wide and that the arrow is its last 20 pixels. I'll check two points, x 40 on the text and x 120 on the arrow, and in both cases `List()->view()` must become visible. Afterwards the test calls `hidePopup()` so the popup doesn't leak into later tests.

The button test needs both controls enabled. I'll choose the http proxy type and point it at 127.0.0.1 with `ClosedLoopbackPort()`, so the proxy test fails quickly and shows its result box. Clicking `label_UseDefaulPathTxt` should enable the folder button, and I'll assert `IsEnabel()` to be sure of that. A `ModalBoxCloser` dismisses whatever box appears. The test then presses without releasing, since the release is exactly what a user never delivers here. It waits with `QTRY_VERIFY2` until the style sheet no longer contains "LitBtPress", then checks that it contains "LitBt.png". It prints the style sheet on failure, then releases and resets the stubbed picker.

Two rows cover both controls through one `control` column. This pins the real regression: the pressed look must clear after the box or panel has taken the release, and the normal image must be the one shown. It does not stop at checking that something other than the pressed image is shown. The new includes are `RZLocalPicker.h` for the stub and `QAbstractItemView` for the popup view check.